When every server has failed, the launcher only offers Retry/Cancel on the failure box. It should instead let the player type a server address. OK with an address then repeats the request that failed against that server. OK without one falls back to the usual Retry/Cancel failure box.

Today ShowServerInputBox stores purpose_ into savedPurpose_. That is whatever box happens to be showing at the time, so the input box only works if a Retry/Cancel box with the right purpose was shown just before. The wizard test does exactly that, calling ShowMessageBox with kPurposeManifest first. CLogic::ShowNoServerLeft doesn't go through such a box. It knows the failed request kind as failedKind_, so the caller should pass the purpose to retry explicitly. I'll add a retryPurpose parameter and store it in savedPurpose_ directly. The header comment will say which purposes are expected (5, 6, 7 or 9).

In the logic, the input path applies only when there is a wizard, failedKind_ is nonzero and we aren't closing. Otherwise the old ShowBox path stays. Before showing the input box, any custom URL from an earlier try is dropped. I still log the MessageBox line so the X11 test can wait on it. That test now clicks OK with no address first, then Retry or Cancel. The unit test should drop the preceding ShowMessageBox and pass kPurposeManifest. It should still check that the edit control and caption 113 are shown.